When the keyring is locked and the user ignores the unlock prompt, the window's background read of the stored sign-in identity never finishes. Closing the program then hangs, because shutdown waits for the pool's tasks and one of them is stuck on the keyring. Quitting must never wait on the keyring: a read still under way at shutdown should be abandoned so the program ends promptly.

Today WindowServices::requestSignIn starts one read on the pool through startSignInRead. That read calls SecretStore::readItems for AppleSignIn::kService. The shared self_ pointer only keeps the result from being delivered after the composition is gone. Nothing ends the read itself. The destructor is defaulted, and the pool, which sits among the parts, waits for its tasks when it is destroyed. A reader process blocked on an unlock prompt therefore holds up the program's exit forever. The header comment treats the read only as slow, but it can also never end.

I'll give WindowServices a std::stop_source member and pass its token into the posted task and on to readItems, which gains a stop_token parameter. The destructor has to call request_stop before the members go, and so before the pool drains its tasks. That ordering is the reason to put it in the destructor body rather than in some member's destructor.

The default readItems ignores the token. The Secret Service store puts it in the request that runs its reader process, which has that process killed at once, and returns every item as none. When the stop arrives, the main-thread post still runs but finds self_ expired, so no stale identity appears.

A test should pin down two things. Destroying the composition while a fake store blocks until stopped must return promptly. No waiter may run afterwards. The header comment should also say that a pending read is stopped.